The WebDAV drive's PUT handling has two gaps. First, a Content-Range whose numbers are too large to parse (for example "bytes 0-4/99999999999999999999") is treated as if the header were absent. The piece then gets stored as a complete file when it should be refused as out of bounds. Second, when the staging area for partial uploads cannot be created, for instance because something else occupies its place, the failure is not reported cleanly as an upload failure. It may also leave behind a row or empty stage files. We want both cases refused cleanly with nothing stored, so that clients never see a fragment pass for a whole file. This should also hold under heavy concurrent writes.

Today `content_range` matches the header with a regex and runs each number through `parse_int`. When any of the three numbers fails to parse, because it is beyond 63 bits, the function returns `std::nullopt`. That is the same result as an absent or malformed header. `Dav::put` then sees no range and takes the piece as the full body. A five-byte fragment tagged with an absurd total or end position would therefore be written as the whole object. The comment in the existing code even says "no file is that long", which is the right intuition aimed the wrong way: such a position is out of bounds, not missing.

My fix is to keep the header recognised and make an unparseable number mean "beyond anything". I'll add a sentinel `kBeyond` equal to `UINT64_MAX`, have the `num` lambda return it when `parse_int` fails, and fill `first`, `last` and `total` from that. In `Dav::put`, the out-of-bounds check then also fires when `last == kBeyond` or `total == kBeyond`, and the client gets the existing 400 "content-range out of bounds". I prefer this to adding a separate error variant to `Range`, because the existing bounds check already carries the right meaning. An overflowing `first` with a `*` total has a normal `last` such as 5, so it fails the existing `last < first` test. An overflowing `first` with a finite total fails `first >= total`. So every overflow position ends in the same refusal.

The second problem is in `stage_put`. It calls `fs::create_directories` for the stage folder unconditionally, up front and outside any error handling. After that it truncates the `.part`, resizes it to `p.total`, and saves the JSON record, also with no handling. If a plain file sits where the stage directory should be, or the disk can't hold the requested length, these throw. The failure then surfaces in whatever generic way the caller handles exceptions, probably with the stage half-made. I'll move directory creation inside the not-reuse branch. That branch covers fresh stages only, and a reused stage has its directory already. I'll wrap the whole setup in a try block that, on failure, removes both the data and record files with the error-code overload, logs, and answers 502 "上传失败：" with the reason. This happens before `cd_add`, so no database row is left behind, and the existing cleanup guard still removes the body temp file.

Edge cases: a later retry must succeed once the obstacle is gone, so no leftover stage may poison the reuse check. That is why both files are removed. Pieces that arrive out of order after recovery should still assemble correctly.

Tests should pin down several things. The three overflow forms must be refused as out of bounds and add nothing to a stage. A blocked stage directory must give a 502 with the prefixed body, no row and no body files, and once the blocker is removed, uploading the pieces in reverse order must yield the full object with no stage files left. I'll also add some refusal cases for odd encoded paths (`%2e%2e`, `%00`, `%5c`, double slash) to confirm they are rejected as root writes.

Finally, a concurrency test. Several files get their pieces shuffled across eight threads, interleaved with liars whose body is shorter than the range, clients that hang up mid-body, and listings. Afterwards every file must be non-pending with its exact size and content, and no stage or body files may remain. Since this adds load, I'll rebalance the read-side listing stress test to fewer entries but more total listings from sixteen clients, so the suite's concurrency pressure stays meaningful without taking too long. I'll also tidy the include order and the `ops::Host` initializer along the way.